An action in a project carries only its name, frame paths and audio paths. There is no way to record how it moves: role, step, facing, weight or frame interval. That motion should live in the project and the package. It should be written only when set, read back, and lost on no edit.

Today the action record (TActionData) holds only paths and the project action (TProjectAction) paths and a name, nothing more. TProjectAction is compared field by field with a defaulted operator==. I want both to carry a TMotion from the package Motion header. The project save then appends the motion parts after the frames. The load looks those parts up by name from the third child on, because the first two are still taken by position. TProjectAction is built with brace lists across the codebase, so I give it a constructor whose motion defaults to empty. That keeps three-part initialisers compiling and leaves most actions without a motion. Aggregate initialisation alone would also work, but the explicit default states the intent.

The save loop currently hits `continue` when there are no fragments. That skip would drop the motion, so it has to become a guarded block. The project delta must treat a motion change as more than a frames-only or audio-only edit. Tests should pin three things. The exact XML has motion elements only when set. The project round-trips. An unreadable part is left out with an "entry N:" reason while the rest still reads.